At start-up the program loads every image plugin installed on the system before its window shows. It does this because the pictures it reads have their format guessed from their content. Start-up should load no image plugin at all, first paint included. Each picture should be read in the format its file name gives.

Today this file reads pictures with a bare QImageReader in ImageControle::charger and with the QImage constructor in icone_deux_etats. Both probe the content to find the format. That probing pulls in every image format plugin, and it probably explains the slow start-up. I'll add one helper, lire_image. It takes the extension after the last dot of the last path segment, lowercases it, and hands it to QImageReader as the format with auto-detection off. If the name has no dot, it returns a null image. Keying the format on the name rather than on a fixed list keeps the PPM files and BMP working. I'll also put the program icon here as icone_programme. That lets main and the form stop calling QIcon::addFile, which guesses in the same way.

Other places need the same treatment: the form's charger_images, the window icon in main, and probably the menu bar's extension arrow, which a proxy style can read as PNG. A test should check the sizes of both PPM images. An uppercase K.BMP must read. A BMP named k.png must come back null, and so must a file with no extension. After the window shows, /proc/self/maps on Linux must contain no imageformats path.